At the window's size, the visitors result grids (DBGrid7 and DBGrid9) scroll sideways, so part of a visitor's row is hidden. The whole row, with its masked numbers and captions shown in full, should fit the page so it can be read at a glance.

The twelve visitor columns in kVisitorColumns have fixed widths: "Nome do Visitante" is 180 and "Empresa" is 110. Once the masked numbers and captions are shown whole, the total is probably wider than the page, and the grids get a horizontal scroll. I take the room from the name and company columns, setting them to 155 and 95, because those are the free-text fields that can best give up width. The ID, badge, RG, CPF, apartment and times stay readable as they are. I could instead stretch or shrink columns to fit the viewport at run time, but the fixed widths are the simpler place to fix it.

The test should check that a visitor's row has no part behind a scroll, in both grids. It does that by checking that the horizontal scroll bar's maximum is 0 after the grid is filled. Layout settles late, so the check waits briefly with QTest::qWait(50) before reading it. It runs on DBGrid7 after suiButton2 and again on DBGrid9 after Button7, next to the existing content and fault checks. This needs the QScrollBar include.